The settings window offers no way to reach the soft effects the renderer is gaining: a blurred, semi-transparent shadow and a coloured glow around the lettering. Today the shadow is always hard and fully opaque, and there is no glow at all. Users want a dialog, opened from a button in the settings window, where they can set shadow blur and opacity and turn on a glow with its own colour, radius and opacity. The preview and colour guide should follow each slider as it moves, and Cancel should restore the earlier values. The values should be stored with the other settings and saved to the settings file.

The settings window hands the renderer one input per drawing. DrawPreview and DrawColorGuide each fill a struct with colours, gradients, letter spacing, type and ring form, then call the kalvetra drawing functions. The renderer now takes a SoftEffects value carrying shadow blur and opacity plus glow on/off, colour, radius and opacity. No window code builds one yet, so the preview and guide always come out with the hard shadow.

The values already live as extras: Extra::ShadowBlur, ShadowOpacity, GlowEnable, GlowColor, GlowRadius and GlowOpacity. That means the settings capture and the ini file probably carry them already, though I still need to check the save module's [Effect] section. I'll add a softEffects() helper that reads those extras into a SoftEffects. Both drawing paths use it, so the preview and the guide can't drift apart. The command line parses the same extras, so the storage stays in one place.

For the dialog I'll copy the existing gradient dialog. chooseEffects opens a window-modal EffectDialog with WA_DeleteOnClose, seeded from softEffects(). If one is already open, it is raised rather than duplicated. Its effectsChanged signal writes each field back with setExtra. storeExtra already redraws the preview and guide, so live feedback needs nothing more. Cancel should fire the signal again with the starting values, which also goes through setExtra and restores everything, including the drawing. That behaviour belongs to the dialog and needs checking there. The effectDialog member must be a guarded pointer, or be cleared when the dialog closes, so the reopen check doesn't touch a deleted dialog.

In the handler I write GlowEnable last. The glow fields are then already in place when the flag flips. Each setExtra triggers its own redraw, so a single change costs several redraws. That is acceptable while dragging, but it's worth noting. effectButton is wired in connectHandlers next to the other controls, and it has to exist in the window layout.

Two tests pin this down. The first clicks the button with the shadow on and checks the defaults: blur 0, opacity 100. It then presses PageUp on the blur slider and expects ShadowBlur 5, with both the preview and the guide changed. It turns the glow on, rejects the dialog, and checks that the extras and both images return exactly to what they were. The second sets opacity, picks a glow colour (which should turn the glow on), sets the radius and accepts. It checks that the values appear in the captured settings, saves them to an ini file under [Effect], resets to defaults and reopens the file, then checks that the glow radius comes back.